When writing a package fails, the error does not say which file was being written. A write that runs out of space reports only the Cap'n Proto failure, and an invalid application reports only "invalid package: application has no tiles". A user who writes several outputs cannot tell which one failed. Every package write error should start with "create <path>" and keep the underlying failure as its cause. This should match how other output and input files already report errors. The separate tests that cover preparing the package directory are no longer needed in this suite.

Today `write_package` returns the lower error as it is. In the file-too-large case, `error_report` gives "Error: Cap'n Proto error: write failed: File too large" followed by a single cause. In the no-tiles case, `message()` is the validation text itself. Neither error names the path passed in, even though other outputs, such as refused outputs in the tool tests, already report "Error: create <path>" with the system reason under "Caused by". The package writer should follow the same convention and add the "create <path>" context on top, so the chain becomes context, then the Cap'n Proto error, then the write failure.

I want the context attached once, at the single point where `write_package` hands the failure back. The writer callback itself should not add it, and neither should each failure site. Adding it in several places is what leads to a path appearing more than once in a chain, and the kernel-cache test now states that the entry is named only once. The validation failure takes the same route as the I/O failure, so an invalid application reports "create <path>" with the "invalid package" message as its cause. It is not a special case with no context. The report then numbers its causes as 0 and 1, because there are two of them.

The writing now appears to go through a shared output-file facility under vyr_support::files. The directory-preparation test, `PackageDirectoryWithAncestors`, probably belongs with that code or no longer matches how things are built. I need to check that `prepare_package_directory` is still used before I drop its test here. The tests should pin down the exact report text, including the path, for the mid-write failure. For an invalid application they should check `message()` and `cause()->message()` separately, and assert that the cause is not null.